Macro loops that bind the same local names on every pass, such as a loop index or a "last" flag, spend most of their time tearing down and rebuilding the name's trie path when each scope ends. Keeping those empty entries around between passes would help performance. Whatever is kept must stay invisible. A name whose scopes have all ended must not be found, walked, listed by prefix lookups or affected by deletes. Scopes that each bind a different new name must not make memory grow without bound.

Today, when a scope is popped, DeleteBinding frees each binding and calls RemoveLeaf as soon as the leaf's head chain is empty. A loop body that binds LoopIndex and LoopLast in a fresh scope on every pass therefore removes the leaf and its trie path on every pop, then rebuilds them with FindOrInsertLeaf on the next Bind. I want the pop path to keep an emptied leaf for a while instead. DeleteBinding gains a park option, and a parked leaf sits in a bounded list on the tree. Once the list reaches kMaxParked, RemoveParkedLeaves clears it and removes every parked leaf that is still empty. The bound matters because a stream of scopes, each binding a new name, would otherwise grow the trie with empty leaves indefinitely.

The risk is that an empty leaf still exists in the trie, so every reader must treat a leaf with a null head as absent. Find must return nothing for it. Walk and VisitLeaves must skip it, and NamesWithPrefix must not list it, whether the prefix matches exactly or only partly. DeleteEverywhere currently loops while FindLeaf returns a leaf, so I need to check that it stops on a leaf with no bindings instead of spinning or tripping over the empty head. RemoveLeaf has to drop a parked leaf from the list, so nothing in the list points at freed memory. The destructor sets depth_ to -1 so that PopScope clears even depth-0 bindings, then empties the list before FreeNode.

The test binds and pops the same names three times and then checks that Find, Walk, prefix queries and DeleteEverywhere all see nothing left behind. It rebinds LoopIndex on a reused leaf, then binds a thousand distinct names in their own scopes. It counts leaves by walking root() child tags with a small helper, and checks the count stays at or below 100. Finally it checks that the outer binding Keep is untouched.